Links in exported PDFs end up with clickable areas in the wrong place. The area is given in the drawing's transformed coordinates, not in page units. Each link should be clickable exactly over its own text, wherever and however the text is placed on the page.

In drawLink I gather left, top, right and bottom from the run's glyph entries. Those values are in the current user space of cr_, which has the page's scaling, rotation or offset applied. I then print them as integers into the rect= attribute for cairo_tag_begin. Cairo reads that rect in page (device) units, so when the transformation is not the identity the annotation lands somewhere else and has the wrong size. Truncating to integers also loses precision once a scale is in effect. My fix is to pass both corners through cairo_user_to_device. I take the smaller x and y as the origin and the absolute differences as the width and height, because a flip or rotation can swap which corner is which. I print with %.3f into a larger buffer, which needs <cmath> and <cstdio>.

A test should export an xhtml document containing one link. It should check that the /URI is present and read back the /Rect. The rect must lie within the 105 × 148 mm page. It should also be narrow, one column wide, and tall, about four vertical characters long. The linked text itself should still come out of the page text.